Under XScreenSaver, the saver runs full-screen with one instance per monitor. Each of these instances plays music at once, and any problem it hits goes into a message box that nobody can see behind XScreenSaver's cover. Only one saver per display should play music, and problems should go to XScreenSaver's log.

The X11 shell can only report trouble through ShowMessage, which shares the connection with FLTK and pops a message box. That is fine in the desktop modes, but XScreenSaver's display mode has no visible window and covers the screen, so a box there is lost. XScreenSaver collects standard error in its log. So the shell needs a way to print the problem there, prefixed with names::kHostFileName so the line can be traced to us. HostShell gets a pure virtual for this, and the X11 shell implements it.

For music, the savers XScreenSaver starts on the monitors of one X server need a lock per server that is distinct from the instance lock. Reusing InstanceLockName would make the display-mode savers fight with the instance check. So I factor the name building into a shared helper and add a "-music.lock" ending. The shell resolves the lock name through InstanceLockPath using DisplayString of the connection. It returns an empty path when there is no connection, and InstanceLockPath is probably empty too when no folder can be had. The caller must treat an empty path as "no lock". The tests should pin down that ":0" and ":0.1" share a music lock, that ":1" gets a different one, and that the music lock never equals the instance lock.